The viewer can misbehave when Windows reports an absurdly large DPI or when a picture is drawn at a big scale. Today it computes the window size and the scaled picture size from these numbers as plain ints, so they can overflow. A failed buffer allocation that is not a bad_alloc also escapes painting. The viewer should cap its scale at something sane, skip a paint whose scaled size cannot be represented, and treat any failure to get the pixel buffer as "nothing drawn this time" instead of crashing.

In fitToCanvas I pass the window's DPI, cast to int, straight into canvasScaleForDpi, then multiply kCanvasWidth and kCanvasHeight by the resulting scale. A bogus DPI, large as a UINT, either wraps negative in the cast or yields a scale whose product overflows int. No real screen is anywhere near 32 times 96 dpi, so I clamp the DPI to 32 * 96 with std::min<UINT> before the cast. That keeps the value positive as an int and bounds the scale. It assumes canvasScaleForDpi grows roughly linearly, which I should confirm. Clamping the DPI is simpler than clamping the scale after the fact, because the cast itself is a problem.

In present, width and height are raster dimensions times scale, held as int. I add a guard that returns when raster.width() or raster.height() exceeds INT_MAX / scale. It comes after the existing scale < 1 check, so the division is never by zero. The size_t product for the buffer can still be huge on a 32-bit build, and resize then throws length_error rather than bad_alloc. So I widen the catch to std::exception and keep the same "try again next paint" behaviour. That needs the <exception>, <algorithm> and <climits> includes.

Tests should check that a huge DPI gives the same frame size as 32 * 96. They should check that present with a scale making width × scale exceed INT_MAX draws nothing and does not crash. They should also check that ordinary DPIs and scales behave as before.